Both automatic-counter setup frames, the standard one and the 4-channel one, build their shared controls through helpers. Each helper hands back a small bundle that the frame then copies, pointer by pointer, into its own members. The same copying and panel assembly is repeated in both frames. Adding or renaming a shared control means editing several places, and it is easy to miss one. I want each shared control built once, straight into the member the frame and its tests already use. Widget object names, captions, layout and the visible behaviour must stay exactly as they are.

Right now there are four builders: BuildCommonPanel, BuildSpacingControls, BuildFactorsPage and BuildButtonRow. Each fills a local struct (CommonPanel, SpacingControls, FactorsPage, ButtonRow) and returns it. Each frame's BuildControls then copies the fields into its own members. For example, it assigns PanelCommon, LabelLocation and the rest, and then DayEdits from factors.Days. Around those calls each frame also makes PanelTimestamp and AdvPanelClassSpacing by hand and gives them object names. It creates the QVBoxLayout of pages and calls PlaceSpacingControls on its own. It adds the factors page to that layout and hides it. So the helpers share the widget creation but none of the wiring, and each frame carries two copies of the member list: its own declarations and the struct it copies from.

The cause is that the builders return values instead of writing into the frame. My fix is one struct, SetupControls, that holds every shared pointer under the names the frames and tests already use, each defaulting to nullptr. Both frames derive from it, and each builder takes a SetupControls& and fills it directly. The frame then calls BuildCommonPanel(*this, this, ...) and uses PanelCommon at once. I prefer this to keeping the small structs and adding a setter for each. It also beats making the builders templates over the frame type. Both of those keep a second list of names to keep in step, and the base struct removes it.

The page plumbing moves into the builders as well. BuildClassSpacingPage creates PanelTimestamp in the parent, gives it its vertical layout, creates AdvPanelClassSpacing inside it and returns that page's grid. The frames still add their own dwell rows to that grid. BuildSpacingControls creates the widgets on AdvPanelClassSpacing and places them in rows 0 and 1 right away. That order is fine, because the tooltips the 4-channel frame sets afterwards do not depend on placement. BuildFactorsPage builds AdvPanelCorrectionFactors under PanelTimestamp and adds it through PanelTimestamp->layout(), then hides it. It therefore has to run after BuildClassSpacingPage, and I will note that order in the header. While I am here, the frames' speed and spacing checks can share one helper. It shows the speed warning if speed is invalid, otherwise the spacing warning, and returns whether both passed. The message and caption constants it uses still need a look so they match the text each frame shows today.

Some edge cases matter. The standard frame passes false for the unit label, so LabelSpeedUnits stays null. Before, that frame never assigned it, and now the builder writes nullptr explicitly, so any code that tests it for null behaves the same. Every object name must be kept, including ComboBoxMeasure, CheckBoxSpacingUnknown and ButtonBackToClassSpacing, which were named by hand before and now go through Named<T>. The day loop switches to a size_t index so it can index DayEdits without casts, and it casts to int only for the grid column.

Other things have to change too. Both frame classes need SetupControls as a base, and their own declarations of these members must go, or they would shadow the base members. Their headers, and any initialisation of those members in constructors, still need checking. Both BuildControls bodies shrink to the new calls, and their copy blocks and the PlaceSpacingControls call go away. The shared header loses the four small structs.

A test should find each named child through findChild under the expected parent and check the key texts, such as "Continue" on ButtonSave and "<< Back". It should check that AdvPanelCorrectionFactors starts hidden inside PanelTimestamp, and that LabelSpeedUnits exists only for the 4-channel frame. For the validation helper, it should check that an invalid speed alone shows the speed caption and that an invalid spacing alone shows the spacing caption. When both are invalid, only the speed warning should appear, and when both are valid the helper should return true and show nothing.